Each text object currently builds and owns its own GL display lists for its glyphs. Two objects showing the same letter compile the same solid twice. Every owner has to free its lists by hand while the context is still alive, and the tests and benchmarks repeat that cleanup everywhere. I want glyph geometry to belong to the GL context instead of the scene. A glyph at a given depth and bevel should be compiled once and shared by every object that shows it. Stretching the text in x or y should not rebuild anything. A list no frame uses any more should be released without anyone asking.

Today the fixture builds a `GlyphBuilder` over `TestGlyphs()` and a `GlContextNames`. Laying out text compiles one display list per character straight into `object.glyphLists`. The renderer draws from those names, and `TearDown` has to walk every object and call `FreeGlyphLists()` before the window goes away. The first test checks that `FreeGlyphLists()` deletes the lists. The feedback test calls `glCallList(object.glyphLists[0])` directly. So GL names live inside scene data, and the object is responsible for a resource of a context it knows nothing about.

That causes the waste and the cleanup burden. "ABBA" and "BAD" produce seven lists where three shapes suffice. Every test, the benchmark host, the export transform test and the textures test carry the same manual freeing code. The textures test even hands objects a releaser pointer to the context's names. That pointer suggests one alternative: let each object keep its lists and release them through a back-pointer, possibly with reference counting to share them. I don't want that. It keeps GL state in the scene, it still ties object lifetime to the context, and sharing across objects would need bookkeeping on every object. A cache owned next to the context is simpler. The scene keeps only layout, a `GlyphLayout` fills it, and the renderer asks a `RenderCache` for a list by object and glyph index. After each frame the cache drops whatever no object still shows.

The key needs care. X and y scale are applied by the modelview transform, so they must not be part of it. Depth, the z scale, is extruded into the mesh, so it must be. The bevel changes the mesh only when a profile is set. A nonzero `bevel.width` with no profile means no bevel, so it must not force a rebuild. Textures follow the same pattern through `TexturePictures` and `cache.Texture`, which is why the fixture now owns a pictures store as well.

Lists are built on demand. The first test checks `glIsList` on `cache.GlyphList(object, i)` before any frame is rendered, so asking must compile. Freeing happens after a frame. Once `object.ClearGlyphs()` runs, the next `RenderScene` should leave the old name invalid. When the depth changes, the old list must go away rather than pile up. After changing depth and then bevel profile, `GlyphListCount()` should still be 1. Member order matters too. The window is declared first so it is destroyed last, which lets the cache delete its lists while the context still exists. The renderer now takes the cache alongside the scene.

Elsewhere, the bench host needs `Build` and `Clear` helpers in place of the per-object freeing. The export transform test drops its `FreeGlyphLists()` call. The textures test moves to objects inside a `Scene` with a frame helper that calls `KeepOnly`. The scale dialog test loses its fake `GlyphListTarget`, since layout no longer compiles anything.

Three tests pin the behaviour. The first renders, clears the glyphs, renders again, and expects the first list gone. The sharing test gives object 1 a 0.5 by 2.0 stretch but leaves its z alone. It expects three lists, the same name for the 'A' in both objects, and different names for 'A' and 'B'. The geometry test keeps the name across an x/y rescale plus a profile-less bevel width. It expects a new name at depth 0.75 and another once the chamfer profile is set, still only one live list, and the original name deleted.